The HTTP listener takes its configured limits as they are, whatever memory the process already holds and however many query workers it runs. Under load those limits can promise more memory than the server has, so they should shrink to fit what is really left.

Today ServerControl::start builds the WebCore and hands limits_ straight to the HttpListener. Nothing checks those limits against memory. The process's resident set is already spent: the core, its caches and whatever the query workers use. Any headroom the listener assumes should come out of what remains. If it doesn't, the configured figures can add up to more than the machine allows.

I want to fit the limits at startup with a helper. It takes limits_, the current resident bytes and config.workers, and returns a trimmed ListenerLimits that goes to the listener. limits_ itself stays untouched, so a restart refits against fresh numbers. The reading has to be taken after core_ is built so the core's own footprint counts. I also need a platform way to read resident bytes, which probably belongs in its own server module. Edge cases: a resident reading of zero when it can't be read, which should probably leave the limits alone, and limits already small enough, which must pass through unchanged. Tests should check that more resident bytes or more workers never raise a limit, and that roomy memory changes nothing.